Comparing a float-pair object (a depth entry such as CSCSDepth, or a DAC point such as CDacPts) with itself reports "not equal" as soon as one of its values is NaN. An object should always equal itself. Two distinct objects holding NaN should still compare unequal.

The equality operators of these float-pair types probably compare each field with plain floating-point ==. Since NaN equals nothing, not even itself, depth == depth comes out false and depth != depth comes out true once secondValue is NaN. The same happens for a CDacPts whose firstValue is NaN. Code that checks an object against itself, or self-assignment guards built on ==, then behaves oddly.

I could compare the values bitwise, but then two separate objects carrying the same NaN bits would compare equal, and NaN should equal nothing else. So I want an identity short-circuit in == and != (same address means equal) and leave the field comparisons as they are. The test should pin down both sides: == gives 1 and != gives 0 for self-comparison, and == gives 0 for a distinct object with the same NaN. I cover the double field of CSCSDepth and the float field of CDacPts, which means the test file also needs the gdac header.